When a journal is open for reading only, the command-line search lists the entries the search has marked. A read-only search marks nothing, so it should list the hits it kept instead. Callers should get the right list without having to decide this themselves.

Right now runSearch calls LoadSearchResultRows with session.db() and doc().m_contentKey. That lists whatever the journal has marked as a search result. In a read-only journal, Search marks nothing and keeps its hits in the document, probably via SearchHits. So the command line shows the wrong set, likely nothing at all. Each caller could check IsReadOnly itself and pass the id list to the existing overload, but that would copy the same branch into every caller. I'd rather add an overload that takes the CQBKDoc and decides once. When the doc is read-only it passes &doc.SearchHits() as the ids; otherwise it passes nullptr.

The overload uses ContentCipherEngine() rather than reaching into m_contentKey. The header only needs a forward declaration of CQBKDoc, and the .cpp includes store/CQBKDoc.h. runSearch then calls the new overload. A test should open a journal read-only, run a search from the command line, and check that the hit is listed while the file bytes stay unchanged.